StrToFloat's tests only check hand-picked texts, so two broad promises go unchecked. First, every text FloatToStr writes for a finite double should read back, and reading it back should give the same text again. Second, any short string a user or file might supply should either parse to a finite number or raise EConvertError. TryStrToFloat and StrToFloat should also agree on every such string. Failures must name a reproducible input. The tests should also follow the settings accessor now being called as FormatSettings(), and the file header should explain its reference, rule and choice rows.

The current file pins StrToFloat against single cases: malformed texts that must raise, and a comma decimal separator taken from a settings copy. That copy is written as `TFormatSettings Comma = FormatSettings;`. The FloatFormat header now defaults its settings arguments to `FormatSettings()`, so the settings are reached through a call. This test has to copy `FormatSettings()` too, the same way the date tests do. I am also adding the header note on reference, rule and choice rows, so it matches the format tests and points to docs/rtl-numbers-dates.md.

For coverage beyond chosen cases I want property tests. They need a small deterministic generator of my own, an LCG stepped with fixed constants that returns the state shifted right by 11, with fixed seeds. I avoid std::random_device and library distributions so a failing case is the same on every run and platform, and SCOPED_TRACE prints the offending text. For the round trip I build 64 random bits from two draws, memcpy them into a double and skip anything non-finite. NAN and INF texts are a separate, deliberate matter. Random bit patterns reach denormals, huge exponents and negative values, which hand-picked decimals rarely do. For each value I require that TryStrToFloat accepts FloatToStr's text and that FloatToStr of the result reproduces the text exactly. I also bound the drift to `fabs(Value) * 1E-14`, which a 15-digit text should stay within. That bound deserves a thought for the smallest denormals, where relative precision is coarse. A correctly rounded reader should still land on a value whose 15-digit text matches. Both loops run 20000 iterations.

The second test draws strings of length 0 to 11 from an alphabet meant to provoke near misses: doubled points, exponent letters, signs, spaces, a comma, '$', hex markers, the letters of NaN and Inf, a tab, and the high bytes \xA0, \xB9 and \xFF. When TryStrToFloat accepts a string, the value must be finite, StrToFloat must return the same value, and the text must contain only characters from "0123456789.eE+- ". That rules out accepting tabs, non-breaking spaces, currency signs, hex or spelled-out specials. When it rejects a string, StrToFloat must throw EConvertError. The empty string falls under the same rule. A pure rejecter would pass all of this, so I also require more than 100 acceptances to show the generator really reaches valid numbers.

The new code needs FloatFormat.h for FloatToStr, plus cstdint, cstring for memcpy, and string. Any other caller still copying `FormatSettings` as an object probably needs the same update to a call.